What the module reports after a read (addresses, SSID, mode, channel, security choices, passphrase, MAC) is held as zero-padded character buffers and raw flags inside the dialog's settings struct. The Wi-Fi dialog and the command-line module view each carry their own helpers to trim those buffers, to work out the encryption entry, and to collect the four addresses step by step, so the two can drift apart. I want the module's settings to be a plain, typed value that a read fills and a save consumes, shared unchanged by the dialog, the CLI and the tests.

Today ShowReadStep reads `m_settings`, a WifiSettings, and switches on the bare step numbers 0 to 10. For steps 0 to 3 it shows `PackedAddress()`, the one packed address the struct exposes. For the SSID, passphrase and MAC it trims fixed buffers with a local FieldText built on `memchr`. It derives the encryption entry by hand: `kWpaEncryptionIndex`, which is 3, when `m_nWpaMode` is non-zero, and otherwise `m_nWepType`. The CLI view has a second FieldText that uses `strnlen`, a second copy of that encryption rule, and a CopyField. It also wraps the read observer so it can copy `PackedAddress()` into its own address array after each of the four address steps, probably because the struct holds only one address at a time.

The cause is that the session reads straight into a struct shaped for the dialog. Every consumer has to know its layout and its conventions. I will give the session a module-level value to work with. It has an address array, string fields, enum-typed mode, auth, WPA auth, WPA cipher, encryption and module kind, plus the channel and key index. `Read` fills `m_settings.module`. Saving turns the dialog's working copy and the form into a complete ModuleSettings through SettingsToSave, and passes that to `m_session.Save`. It no longer hands both over to a `Write` that mixes them itself.

I could keep WifiSettings and move the shared helpers into one header. That would remove the duplication but still leave the address capture, the 32-byte field limits and the encryption rule for every caller to reimplement. Making the parsed value carry `encryption` directly means the WPA-over-WEP rule lives in one place. Dialog-only state stays on WifiSettings, namely `m_nKeyFormat` for each WEP key and `WepType()`, which still decides whether the key-id combo is enabled. The screen keeps its split between module data and form presentation.

In the dialog the magic step numbers become named register constants: kIpRegister through kDnsRegister, kSsidRegister, kOptionsRegister, kWep104Register (the step where WPA auth and cipher are shown), kPassphraseRegister, kPskRegister and kMacQueryIndex. The channel loop uses kFirstChannel and kLastChannel, and the selection offset becomes `channel - kFirstChannel` instead of `- 1`. Enum fields are cast to int only where FillList needs an index, so the enum order has to match the text tables. The `<cstring>` include goes, since nothing here touches raw buffers any more.

There are edge cases to keep. A WEP-only module refuses the PSK read and has no MAC, so `mac` must stay an empty string, and the encryption list must still come from the WEP table. A reply with a bad check must leave the fields untouched. Parsing the address register must store into `addresses[0]`, and the other three into their own slots. The CLI's WifiValues then reads `m.addresses` directly and loses the capture wrapper, and WEP key hex comes from the typed key arrays.

The tests follow the new shape. The ParseReply tests work on ModuleSettings. A WPA-capable read checks `module.kind`, `ssid`, `channel` and `mac` as values, a WEP-only read checks an empty `mac` and the same command count, and the bench saves through `SettingsToSave`. What they should pin down is that the read fills every field of the typed value. Saving what was read must also produce the same flash image as before, including the PSK derived from the passphrase and SSID.